Compiling a script costs a heap allocation and a free for every push and pop on the code generator's compile stacks. Handlers push and pop for every name and operator, so big scripts churn the allocator. Compilation should allocate only while a stack grows deeper, and push/pop behaviour must stay exactly as it is.

Right now StackPush creates each TStackElement with new and links it through Previous, while StackPop and EmptyStack delete it again. The stacks rarely get deep but change all the time, so nearly all of that allocation is wasted. I'll keep the intrusive linked list and add one more list head, m_freeElements, that holds popped elements. newElement takes from that list before falling back to new, and releaseElement clears Element before threading the node back through Previous, so a parked node never keeps a Variant's payload alive. I'm choosing this over a std::vector-backed stack because the element type, the Previous links and the Index logic can all stay as they are.

The destructor has to walk the free list and delete every node after ClearStacks, or they leak. Every field StackPush sets (Previous, Element, Index) gets reassigned on reuse, though I should check for other TStackElement fields that would need resetting. Tests should pin down that pop order, Index values and delimiter detection match the old behaviour across repeated push/pop/empty cycles, and that a tool like ASan reports no leaks.